The script runner can mark, chain, import and export, but it cannot reach the marking frame or the transformation dialogs. Frame drags, anchor choice, typed width and height, and the translate, rotate, scale and mirror operations can only be driven with the mouse. That leaves them out of scripted tests and fuzzing. Scripts need commands that resize, move and report the frame, set its anchor, and run each transformation with the same value ranges and options the dialogs accept. Out-of-range or malformed values must be reported as bad arguments. A fuzzer should also be able to lower the copy limit.

Today the command dispatcher in TCommandRunner knows about marking, chaining, open ends, export and import. Any other word ends in the "unknown command" usage stop. The workspace now owns a TMarkingFrame and offers script-facing entry points, such as DropFrameHandle, EnterFrameSize and RunTransform. The runner has no way to call them, so none of this is reachable from a script. I need commands for "frame", "shift-frame", "anchor", and the four transformations.

For the frame, I map handle names (bottom-left through left) or the numbers 1 to 8 onto the grip indices. I also accept "anchor" for frame_code::kAnchor and "move" for the move grip. A handle drop starts at the marker's current point for that handle, point 9 for the anchor, and ends at the given X Y. The move grip uses a from-point of 0,0 and passes the offset as the destination. "width W" and "height H" go through EnterFrameSize and must be positive. "frame info" prints JSON with the visibility, the nine points, the width, height, label texts, anchor and anchor tag. I write the numbers with std::to_chars so the output does not depend on the stream's locale or precision, which keeps test expectations exact. "shift-frame" is the same command with the shift flag, and it does not offer info. Both refuse when nothing is marked, because the frame is not shown.

"anchor" takes one of nine position names, or the numbers 1 to 9, with "centre" and "center" both allowed. It can also take X Y, which sets the anchor manually.

For the transformations, I build a gen::TTransformRequest from the positional values and then a loop of trailing options. The limits follow the dialogs' fields. Coordinates lie within ±9999 and angles within ±360. Counts are whole numbers from 1 to 9999. Lengths and scale values run from 0.0001 to 9999. Frame reference points are whole numbers from 1 to 10. Anything else is a bad argument, not a silent clamp, so fuzzing exercises the same domain a user can type. I considered letting the workspace validate instead. But the dialogs do their validation in their fields, so the script layer has to stand in for them.

There are some edge cases. "translate by" and "translate polar" take an optional copy count, detected by whether the next word parses as a number. Mirror by reference rejects two equal points. "override" on a full circle is only valid with target new. Rotate needs a centre and scale needs a fixed point, either as coordinates or as "ref K". Each of these must appear, or the command is refused. Every command except translate needs the frame shown. Any command first needs either marked members or text extents.

RunTransform reports its own refusals on the error stream and the script continues, so the command returns no stop. Session gains a gen::TApplyLimits, and SetCopyLimit lets the fuzzer lower maxNewEntities so copy-heavy requests stay cheap. I also expose Workspace(). The header needs declarations for both, and the workspace side has to exist with these signatures.

Tests should cover several things. They should check handle drops that scale at corners and stretch at edges, with the info output before and after. They should check exact number formatting in info. Each range boundary should be accepted or rejected, including non-integer counts and 0 versus 0.0001. There should be tests for a missing centre or fixed point, override without target new, equal mirror refs, and unknown options. Finally, a tests should show that a lowered copy limit turns a large copy into a reported refusal while the script goes on.